The stats sheets and the other play commands get the controller's screens through a bundle of optional callbacks and raw pointers. This bundle is copied and rebuilt each time it is needed. Every caller has to check whether each callback is set. The fullDisplay and overhead pointers are snapshots taken when the bundle is built. The wanted outcome is that these commands talk to the controller through one stable interface that always answers every request.

Right now StatsFullScreen takes a const UIServices and calls enterFullScreen and leaveFullScreen only when they are set. It reads fullDisplay as a plain field. CGameUI::MenuServices builds that struct fresh from lambdas over its own members, so the display pointer is a snapshot from that moment. Every consumer repeats the null checks: the sheets, the end menu, the options menu and the screen toggles. I'm replacing the struct with an IScreens reference. CGameUI's nested Controller implements it (through IGameController) and forwards to the real members. I'm not keeping the struct and merely caching it, because an interface gives every request a body and drops the guards.

In this file the calls become ui.EnterFullScreen(), ui.FullDisplay() and ui.LeaveFullScreen(). The existing "if (d)" checks stay, because FullDisplay() may still return null. Stats and StatsFullScreen change signature together with their header. InfoCommandKey, the options and toggle headers and RunEndMenu change the same way. A test should use a fake IScreens and check that StatsFullScreen calls enter and leave exactly once. It should also check that a null display and a missing member still return cleanly.